The table structs that describe actions, menus, menu items and toolbar buttons all carry a "Spec" suffix. That suffix reads oddly beside the runtime classes and does not fit the naming used elsewhere in the project. They should be renamed consistently, along with the parameters and loop variables that use them. Behaviour must stay exactly the same.

The menu builder takes plain aggregate rows. BuildMain walks a vector of per-menu rows, and for each one creates a popup, appends its item rows through Append, and captions the popup from the action named by the row. BuildPopup does the same for a flat item list and keeps the handle in owned_. The row types are MenuSpec and MenuItemSpec, and the loop variable is called spec. That word collides with the "spec" parameters in the Action constructor and ActionList::Add and the "spec" loop variable in ToolBar::Create, so they all read alike. I am renaming the menu types to MenuEntry and MenuItemEntry, the action struct to ActionInfo, and the toolbar struct to ToolButtonEntry. The locals get names that say what they hold: menu, button, info, and row.action in the action table.

It is a pure rename. No logic, no order and no Win32 call changes. The headers, the implementation files and the initializer tables in TfrmMain all need updating in step. A clean compile is the real check, along with a grep for any leftover "Spec" identifiers. The existing menu and action-order behaviour should still pass unchanged.